When a parameter set is sent to a card, the card receives a TA table even when TA reference is switched off for that set. Whether the table goes along depends only on the table having entries, and it is always filled. Whether a table is sent should follow the set's TA-reference switch instead. Sending a set should also be split into its parts: preparing all gates, sending the trigger delay, and sending the echo-start gate. Other actions can then send one part alone. The full send should behave as it does now.

Today `cardRecordOf` sets `m.TATabelle` to `set.taTabelle.data()` whenever `taTabelle` is non-empty, and to nullptr only when it is empty. The table always holds 256 entries, so the pointer is in practice never null, and the card is handed a TA table whether or not the set uses TA reference. The condition should be `set.taReferenz`: the table pointer goes out only when the switch is on. That the table always has 256 entries also matters for bounds. The card reads as many entries as `TAStuetzstellen` says, and a full table means no support-point count reads past it. I still want to check where `taTabelle` is sized, so I can rely on that and state it in a comment next to the assignment.

`handSetToCard` does three things in one body. It calls `KARVO7PrepAllGatesParam` with the record and stops with false if that fails. It then sends the trigger delay, either the 25 ns variant or the plain one depending on `trigger25ns`. Finally, on version-3 cards only, it sends the echo-start gate with level, time, relative and always flags. I want each step as a function of its own taking the card, the set number and the set or record. Then a caller that changes only the trigger delay or the echo-start gate can probably send just that, without re-preparing every gate. `handSetToCard` becomes the three calls in the same order. The prep failure still returns false before anything else is sent, and `error` is still cleared to 0 before the prep call.

Each part masks `setNumber & 0xFFu` itself rather than relying on a shared local, so any caller can pass the raw set number. The version-3 check moves into the echo-start helper as an early return, so no caller can send that gate to an older card by mistake. The trigger-delay and echo-start calls keep discarding their error values as before.

Tests should pin down the TA table pointer. With `taReferenz` off it is null even though the table is full; with it on, it points at the table's data. `handSetToCard` should send nothing after a failed prep. It should pick the 25 ns call exactly when `trigger25ns` is set. It should send the echo-start gate only when `KARVO7IsVersion3` reports a version-3 card. The set number passed to the card should be the low byte in every call.